The list-view helper layer offers no way to sort a report list's rows by their item values, and no way to tell which row lies under a point. The saved-records list needs both so its rows can be dragged into a new order and sorted.

The helper header wraps ReportListView behind free functions. The wrappers cover row count, cell texts, column images, the current selection, the mouse pointer and label search. Nothing in it reorders rows or maps a pointer position to a row. The saved list's drag handlers take the mouse coordinates and must turn them into a target row, so they need a hit test. Sorting by a comparison callback on item values is the usual platform operation, and callers want it here too. I am adding listSortItems, which takes a std::function comparator, and listHitTestRow, which returns -1 when no row is under the point. Both are thin forwards: the sort goes to the model's sortRows and the hit test to hitTestRow, so the header only needs <functional>.

The contract should match the comments. A negative comparator result puts the first row first. Cell texts and item values move with their rows. On the model side, rows that compare equal keep their order, and the selection and current row follow their rows. Tests should pin these points: a stable sort on equal values, texts and values staying together after the sort, the selection following its row, and listHitTestRow giving -1 below the last row and the right row inside the list. The window fixture can drive the drag path end to end.